Pasting a large clipboard held in the document's own form copies those bytes into the undo history on every paste. The held copy of the clipboard already keeps exactly these bytes and nobody changes them. Repeated large pastes therefore cost memory and time for no reason. The history should be able to keep such a paste's bytes without copying them, while undo, redo and the stored-byte accounting behave as they do now.

Today an UndoRecord keeps its bytes in `text`. `record` copies them in, and `recordMoved` takes ownership of the caller's string. For a paste from the held copy, which the editing state will now hold as a `shared_ptr<const std::string>`, both paths would mean a full copy. I want a third entry, `recordShared`, that stores the pointer in a new `sharedText` field on the record and clears `text`. Readers go through `bytes()`, which prefers `sharedText`. `keptBytes` uses `bytes().size()`, so `storedBytes_` still charges the shared bytes to the history. That is slightly pessimistic, because the clipboard copy also holds them, but it is honest about what the history keeps alive. Making `text` itself a `shared_ptr` would cost an allocation for every typed character, which the short-string design avoids.

The risk is stale state. `beginChange`, `record`, `recordMoved` and `recordOverwrite` must all reset `sharedText`, or `bytes()` would return an old shared string over fresh `text`. Code that still reads `r.text` directly when undoing and redoing probably needs moving to `bytes()`, and that still needs a look. A test should paste the held copy, undo and redo, and check the text. It should also check that a later ordinary record into a reused slot does not resurface the shared bytes, and that `storedBytes_` returns to its previous value after the records are dropped.